Receipt jobs have no way to print a barcode today; only text, bold, alignment, QR codes and cuts are supported. We need Code 39 barcodes on receipts, with configurable bar height, narrow bar width and whether the human-readable code prints under the bars. Text that Code 39 cannot carry should be refused with a clear error rather than printing garbage. While at it, Daruma output is wrong in several ways. Its text should be ISO 8859-1, because code page 850 is not in its reference. It should get no line spacing command, and its QR codes should respect the smaller limit the printer accepts. Bematech's line spacing should use its own unit.

Right now the job header writes the model's initialise command, the code page 850 command and a line spacing command followed by one raw byte holding espacoEntreLinhas clamped to 0..255. It assumes every model counts spacing in the same dots. Text always goes through paraPagina850. For Daruma this is wrong: the header comment claims it starts in 850, yet its reference lists only ISO 8859-1. Bematech counts spacing in 1/144 inch, so sending the Epson value unchanged gives the wrong spacing. The QR limit of 2953 bytes is also applied to Daruma, which takes far less.

I'll make the spacing command a per-model function taking the value in 1/180 inch, so each model converts it or returns nothing. A single byte appended after a fixed prefix cannot express "no command" or a different unit. A textoLatin1 flag picks the encoder. Code 39 becomes a new tag, <code39>...</code39>. It is decoded for entities and checked with textoCode39Valido(), and it throws quelvo::Error when invalid. It starts on its own line, as QR does, and an unclosed tag prints as text. The three new ConfiguracaoPos fields, barrasAltura, barrasLargura and barrasMostrarCodigo, go to the model's code39 function. The traduzir comment has to describe the new tag, the Daruma encoding, the spacing unit and the new throw.

Tests should pin down several things. Bematech should get spacing 18 for a requested 20, since 20/180 inch works out to 16 in its unit and 18 is its floor. Daruma should get only [INIT], with QR level L printed as M and a limit of 400 bytes. The decoder helper should learn the Latin-1 text and the barcode commands. Barcode tests should probably cover a valid code, an invalid character that raises the error, and the unclosed-tag case.